The error-report table test in the Errors fixture resets state piecemeal for each orvabort/code case, clearing a shared fixture-wide output buffer. Each case should instead start from the full process-start library state and check only the output that case produced. That keeps cases independent of one another.

Right now the loop over abortSwitch and code resets by hand. It calls orv::resetLibraryState and host::clearLog, then clears the shared output() buffer. Only then does it set orv::orvabort and orv::orverror, and afterwards it compares the masked text of output() against the expected block. Any state this manual trio misses can leak from one case into the next. And the test depends on one fixture-wide buffer being cleared at exactly the right moment.

I'll replace the trio with orv::test::resetAll() and a CapturedOutput created inside each iteration. The check then reads captured.text(), so whatever a case prints belongs to that case alone. I'm assuming resetAll covers at least what the old calls did; that needs a look.

The expectations stay the same. Output is printed only when code is nonzero and abortSwitch is nonzero. orverror ends at 1 exactly when code is nonzero. The run ends only when output is printed and abortSwitch is 2. The code-0 case still seeds orverror to 1 before the report, to show that it gets cleared.